The source doesn't follow one consistent layout. Some case labels have their statement on the same line, others break it onto the next. Brace initialisers are sometimes written with a space before the brace and sometimes without. Signatures are wrapped at different widths. We want the code, including the test fakes, to match the project's formatter style. Reviews would then show only real changes, not whitespace noise.

The test fakes do the same work as before, but the layout drifts. In FakeMessageBox::show, the switch on buttons puts "return MessageAnswer::Yes" and "break" on the same line as their case labels. The show signature wraps its last parameter onto a second line even though it fits on one line at the wider column limit. FakePrintDialog::showPrintDialog and FakePrinter::killDoc write PrintDialogResult{} and Document{} with no space before the brace. None of this changes behaviour. It only differs from what the formatter produces.

I'll let the formatter settle these things rather than touching them by hand. That means each case body goes on its own line, brace initialisers get a space before the brace, and signatures are joined up to the longer line length. The other message-box implementations and callers probably need the same pass so the whole tree is uniform: the Qt service's switches, the CLI box header, and long call sites get re-wrapped. Include order may also change. Since the change is whitespace only, no new test is needed. The existing tests that use FakeMessageBox, where YesNo and YesNoCancel default to Yes and other button sets default to Ok, should still pass unchanged.